TControl copies the caption font's face and size onto its FLTK widget in two places, attaching a widget and changing the font, and the two copies can drift apart. Setting a control's align to the value it already has still realigns the whole parent for nothing.

Today AttachWidget and SetFont each call labelfont(FlFont(font_)) and then, only when font_.Height is above zero, labelsize(font_.Height). I want these in one private helper on TControl so the zero-height rule, which keeps FLTK's default size, lives in one place. The helper does only the face and size. SetFont still sets labelcolor, places and redraws on its own, because AttachWidget never set the colour and I don't want to change that now. Since the helper dereferences widget_, it must only run after widget_ is set. SetFont already returns early when there is no widget, and AttachWidget assigns widget_ first. The helper also needs a declaration in the private section of the header.

SetAlign sets align_ and, whenever there is a parent, calls parent_->Realign(), even when nothing changes. I'll return early when the new align equals align_. Tests should check that a positive font height reaches the widget's label size, and that a zero height leaves the size as it was. They should also check that setting the same align twice leaves the layout unchanged.